The exact support search in the PCSTP incumbent heuristic is gated and capped by wall-clock seconds. It starts one second into the run, may use up to a tenth of the run's time so far, and each search gets between a quarter second and one second. Because of this, a single-threaded run takes a different course depending on how loaded the machine is. Whether a search runs, and whether it closes its sub-instance in time, varies from run to run. The search should be gated and limited by a load-independent measure of the engine's effort, so that runs are reproducible.

Right now supportSearchDue reads Timer::total.elapsed(). It requires at least kSupportSearchAfter seconds, and it requires supportSeconds to be below kSupportSearchShare times the elapsed seconds. supportSearch then caps the search at a tenth of the elapsed time, clamped between kSupportSearchMinSeconds and kSupportSearchSeconds. All of these depend on machine load. A busy machine shifts both when the search fires and whether it proves its tree optimal. supportClosed turns false after one failed search, so a single timing difference disables the search for the rest of the run.

The engine's mip::Solver::work ticks come to mind, but I will use simplex work instead: pivots times LP size, exposed as NodeContext::lpWork and Solver::lpWork. With one thread it is identical at the same point of every run, and it is roughly proportional to LP time. It runs about 11 to 13 million a second on PUC hc6p and PACE 2018 instance161, 167 and 193. So kSupportSearchAfter and kSupportSearchWork become 12e6 and kSupportSearchMinWork becomes 3e6, which keeps the old limits in effect. run passes ctx.lpWork() into both functions, and supportWork replaces supportSeconds. The sub-solve gets its own limit through an lpWorkLimit on PCSTPSolver and Params.

One edge case matters. Work is only checked between LP solves, so one long LP could overrun the limit. I keep a time guard for that, a much larger kSupportSearchSeconds of 10, plus the solver's deadline. That guard should almost never bind. Level 2 still runs the search on every call, and the skip on the root's first LP point stays.

A test should pin down that an lpWorkLimit of 0 aborts with the work-limit detail and Unknown status. I also still need to check that the engine adds to lpWork_ after each LP solve and that the sub-solver's lpWork accumulates.